When a saved checkpoint is restored outside undo/redo, the casino list can go stale and not match the casinos the book actually holds. The list should show the book's real casinos after every restore, whatever path led to it.

Today `UndoJournal::restore` swaps in the checkpoint's state, settings and history, but does not refresh the casino list. Only `travel` calls `d_.view.showCasinos()`, right after its own `restore` call. Any other path that rolls back through `restore` leaves the list as it was. The casinos belong to the book and no press changes them, so the list should always be redrawn from them. Adding the call at each caller would be fragile. `restore` is the one place state gets replaced, so the refresh belongs there, and `travel` no longer needs its own call. When no name is given, the new-casino flow now goes through `chooseNoCasino`, which probably relies on this.

There is one edge case. When `route.from` is null, `travel` skips `restore`, so it would no longer redraw the casinos. I still need to confirm that nothing relies on that redraw. A test should restore a checkpoint directly and check that the list matches the book's casinos. It should also check that undo and redo still leave the list correct.